When a media source saves its audio elementary stream for an AAC track, the file begins with the raw AudioSpecificConfig bytes, followed by the bare AAC units. Nothing can play a file like that from its first byte, because players and ffprobe have no framing to find the frames. The saved AAC stream should instead be a standard ADTS stream, where each unit carries its own header built from the configuration. Tools can then read and count the frames directly.

Today the save-files path writes the whole configuration at the start of the audio ES file and then appends each sample as it is read. The Mp4Source SaveFiles test pins exactly that: it finds the five-byte configuration in mp4v_aac.mp4 and compares it with the first five bytes of the saved file. This raw layout is the cause of the problem. There is no sync word and no frame length, so a reader cannot find frame boundaries. I want each AAC unit (audioType 2) written behind a 7-byte ADTS header. Its profile, sampling-rate index and channel configuration come from the AudioSpecificConfig, and it carries the length of the unit with its header. I parse the config once in setAudioESFile and keep the fields in members, rather than re-parsing on every append.

There are edge cases. Escaped object types, an explicit rate that must be mapped back to the table, and SBR/PS configs all need care. SBR/PS I save as their core profile, and players find the extension inside the units. Configurations ADTS cannot express should keep the old form: configuration first, then bare units. These are object types outside 1–4, channel configuration 0 (a PCE) or a rate off the table.

For the Mp4Source test I walk the file frame by frame. Each header must start FF F1 and agree with the config on profile, rate index and channels. Each length must exceed 7, and the lengths must sum to the file size. Two frames are too few for probing to guess the format, so I name `-f aac` in ffprobe and check that its packet count matches. A unit-level test should cover LC, SBR, an unreadable config and a main-profile config with a PCE.